When the page is painted at a fractional zoom with the view scrolled, small elements near the edges of the repainted area are sometimes asked to draw when they don't touch it, or skipped when they do. The painter's cached rectangles round differently from the elements' own screen rectangles. Each element should be asked to draw exactly when its own screen rectangle meets the area, whether the area is painted as one band or several.

As I understand it, the painter picks candidates from cached rectangles. Those were probably computed once and rounded independently of how the element rounds its screen rectangle for the current view. At a zoom like 0.37 and odd scroll offsets, the two roundings can differ by a pixel at the borders. So which elements draw depends on the cache rather than on GetScreenRect(view). I could try to make the cache round the same way the element does. But that ties two calculations together and breaks again as soon as one changes. Instead I'll treat the cached rectangles as a coarse filter, probably widened a little so nothing that really meets the area falls out. Then I decide with the element's own GetScreenRect for the painting view intersected with the area, or with the current band when painting in bands. The same exact check has to apply per band. An element meeting two bands is legitimately asked by each, so DrawCount may exceed one. The check is only whether it drew at all.

The test should lay a dense grid of boxes with non-integer positions and sizes across and beyond the area. It paints at zoom 0.37 under several scroll offsets, with one and two bands. It then counts boxes whose "drawn at all" disagrees with their own screen rectangle meeting the area, and expects zero.